The pack tool can already turn texture and palette descriptions into their binary files. It cannot do the same for sprites or fonts. Anyone who wants a sprite or font in a pack, in sample data, or as a fuzz seed has to write C++ that fills in the writer structs.

I want the pack tool to accept "sprite" and "font" entries that point at plain text descriptions. A sprite description would give frames as pixel rows, plus an optional palette and tile map. A font description would be a glyph table drawn in '.' and '#'. Faults should come back named by line, such as a ragged row.

Today this header only has the struct-based writers, MkSprite_Write and MkFont_Write. The shared statement walker is being exposed from texwriter.h, with MkText_Statements, MkText_Expect and MkText_Integer. Its faults come back as "LINE: fault". So the sprite format should reuse those statements: type, format, size, palette, frame, row, tilemap and tiles. That keeps one syntax and one way of reporting errors, instead of a second parser.

A font's rows are runs of '.' and '#', not integers, so the font text probably needs its own small line reader. In it, "#" starts a comment only outside a glyph's rows. A CODE that is one character stands for itself, so "char 0" means the digit. An integer needs two or more digits, as in 0x41. Codes up to 255 are code-page-1252 bytes and go in a byte table. Any larger code switches the font to a table of codes.

The edge cases to get right:
- the space width defaults to half the height, rounded up;
- each advance is width + 1;
- the character codes are sorted, and the glyphs are placed side by side in one texture in the order given;
- a glyph with rows of unequal width is reported as "a ragged row" on its line.

For sprites:
- the format defaults to 1 when a palette is given;
- rows must be as long as the frame's first row;
- tile values are frame number + 1.

Tests should check that a glyph table loads with the right codes, widths, advances and UVs. They should also check that pack output contains exactly the bytes MkFont_FromText and MkSprite_FromText produce, and that a ragged row is reported by file and line.